The collection file layer calls the picture-import code itself when it opens a database, so it depends on a layer that sits above it. The file should only say when the pictures of an import killed after its commit are brought in. The shell decides how, keeping the layering clean.

Today CCollectionFile::OpenDatabase includes the import header and calls import::FinishKilledPictureImports directly, passing m_host.ImagesFolder(). The import code sits above the file, so the file is reaching upward. ICollectionFileHost already takes care of nearby upward concerns such as ForgetPicturePaths, the password prompt and the wait window. The natural fix is one more pure virtual on that interface, taking the open CDaoDatabase. OpenDatabase then calls the host at the same point as before, just before ForgetPicturePaths, so the order stays the same. I only forward-declare CDaoDatabase in the interface header.

Every host has to implement it. CCollectApp forwards to the import code with its own ImagesFolder(). The test session's TestFileHost does the same, so tests still get real behaviour. While I'm in CCollectApp, I also update the appcontext include to its data/context path. A test should pin down that opening a file still completes a killed import's pictures through the host.